The results log stores each cell as a round trip in whole milliseconds or a single "no answer" mark. Probes can now report round trips in microseconds and say why no answer came: timeout, unreachable, name not found, send failed or not permitted. The log throws both away. I want the log to keep a round trip close to the true value, within 10 µs or 1 %, and to keep the kind of failure. It must still use two bytes a cell and show the same millisecond text. Looking up a target's column also has to stay cheap when there are very many columns.

Today a cell is a two-byte code. Zero is empty, 0xFFFF is the no-answer text, 0xFFFE marks a text kept beside the column, and any other code is (code − 1) milliseconds, up to kMaxCodedMs. CodeOfMs maps a negative value to kNoAnswer and gives nothing above the limit, so those texts go to the side store. DecodedText returns either the no-answer text or ResultText(code − 1). So every failure becomes the same code, and anything finer than a millisecond is lost before it is stored.

I want to keep two bytes a cell. A storage test already limits the bytes per row, and I will add one for twenty targets: at most 8 + 20·2 + 1 bytes a row. A linear microsecond scale does not fit in sixteen bits: at 1 µs a step it tops out near 65 ms, and at 10 µs a step it stops below a second. So I use a log scale with three significant digits. Codes 1..100 cover 0..990 µs in steps of 10 µs. From code 101, each decade takes 900 codes for mantissas 100..999, with the step growing tenfold. Fifteen decades reach past any real round trip and still end far below the top codes. CodeOfRoundTrip always cuts down, never rounds, so the stored value is at most the true one and less than 10 µs or 1 % below it. Negative input is clamped to zero, and anything past the last decade is clamped to the top code. Because of the three significant digits, every whole millisecond below 1 s comes back exactly. That lets CodeOfMs keep its job for the old int path. It encodes ms·1000, decodes it again, and gives nothing when the two differ, so rounded values still go to the side text as before.

Failure kinds get their own codes just below kOtherText: kUnreachable, kNameNotFound, kSendFailed and kNotPermitted. Timeout reuses kNoAnswer, so old cells read the same. Only the kind is kept. The ICMP type, code and reporter do not fit, and I accept that. OutcomeOfCode turns a code back into a ProbeOutcome, and gives nothing for empty or side-text cells. A new ResultText overload for an outcome goes through Ms(), which truncates. A 16 µs round trip therefore reads "0ms", and every failure reads as the no-answer text, so what users see does not change.

The log gains a SetResult overload that takes a ProbeOutcome and writes the code directly, with no side text. It also gains CellOutcome, which reads an outcome back, so later code can tell the failure kinds apart. Both need declarations in the header. The sampler and probe engine probably feed outcomes in through the new overload; that wiring needs a look.

ColumnOf runs for every result, and with a thousand columns a linear search would cost more than everything else. I will cache a map from target to column, built lazily and marked stale in AppendColumn, DeleteColumn and Clear. The members must be mutable, since ColumnOf is const. I build the map from the last column to the first, so when a target appears twice the first column wins, just as the old search did. A zero target still returns −1 before the map is used.

Tests should check a spread of microsecond values, from 0 through small ones, decade edges and 123,456,789. For each, the stored value must be no larger than the input and within max(10, us/100) of it, and the cell text must be the stored whole milliseconds. Another test should set each failure kind, with icmpType set to show it is dropped, and check the no-answer text and the kind read back. It should also check that an invalid column or a hand-typed text gives no outcome.